The Wayland lock keeper maps a seat button to a Qt button with its own inline check. It knows only left and right, and treats every other button as middle, so back, forward and unknown buttons reach the exit rules as middle clicks. Button mapping should agree with the input forwarding that already translates buttons correctly, with one definition shared by both.

This file already has a button translator, QtButtonOf, inside its anonymous namespace. It maps BTN_LEFT, BTN_RIGHT, BTN_MIDDLE, BTN_SIDE and BTN_EXTRA to the matching Qt buttons and returns Qt::NoButton for anything else. WaylandLockKeeper::Pointer cannot reach it, so it carries a ternary that sends every button other than left or right to Qt::MiddleButton. I move QtButtonOf out of the anonymous namespace, next to QtKeyOf, and declare it in the header beside QtKeyOf. Then the lock keeper calls it and no longer needs linux/input-event-codes.h. I prefer this to widening the ternary, because that would keep two tables that can drift apart again. An unmapped code now arrives at Judge as a press with Qt::NoButton rather than a fake middle click. I should check that the exit rules handle a NoButton press sensibly.

This is a move, so the function body stays the same. A test should pin each of the five codes to its Qt button and check that an unknown code, for example BTN_TASK, yields Qt::NoButton. For the lock keeper, a side-button press should reach Judge as Qt::BackButton, not Qt::MiddleButton.